Downloaded tracks are named by pasting a sanitized title onto an extension, and that rule is written out separately in several places: the kept FLV, the final converted file, its rewritten partial file, and the in-progress partial file. With long titles this probably yields names the filesystem refuses, so the download fails or the partial and final names drift apart. Every name should come from one rule that keeps the extension and always produces a usable name.

Right now SaveTrack computes SafeFileName(track_name) once, then appends media::kFlvExtension or track->extension and joins that onto context.download_folder. PartialFile::Create gets its own copy of the same concatenation. PreparePartialFile repeats it again for the in-progress FLV. Nothing limits the length of the joined name. A long title plus an extension can probably go past what the filesystem allows for one component, and any change to how names are built has to be made in each spot by hand.

I want one helper, ResultFile(folder, track_name, extension), that returns the full path. It should own sanitizing and any shortening, and it must keep the extension intact. SaveTrack will use it for the kept-FLV path and for result. For the rewritten partial file, I'll pass result.filename().native() instead of building the name again, so the partial file and the path reported in Kept or in the failure reason cannot differ. PreparePartialFile has no folder to join in this call, so it calls ResultFile with an empty path and takes .native(). That needs a check that joining onto an empty runtime::Path gives back just the bare file name, with no leading separator. I also still need to look at whether other callers of SafeFileName build names the same way and should switch to the helper.

Tests should pin down a few things. A very long title must give a name that keeps the extension and passes whatever length bound the helper applies. The in-progress FLV name from PreparePartialFile must match the kept FLV name in SaveTrack. The rewritten partial file must be named after result. Short, ordinary titles should still get the same names they get today.